When a Plover import is killed after it has renamed its package to the claimed name, the Kestrel service recovers that package only if it sits in one of the watched folders. Plover can also be pointed at a package in the service's own work folder. If such a run dies, the claimed leftover stays in the work folder under its claimed name and is never imported, so the data never reaches Brno. The service should take such leftovers from its own work folder too, import each one exactly once, and log in Kestrel.csv what it found, as it already does for watched folders.

Today the service's recovery of claimed packages is exercised only for the watched folder. The test APackageOfAKilledPloverRunIsTakenOnce runs Plover on "Od Praha.xpk" there. It stops Plover at "claimed" (before the import) or at "treat" (after it) and kills it with SIGKILL. It then starts the service and expects exactly one IMPORT row with the matching text. The service's scan of its work folder, ScanWorkFolder, loads the file list of WorkPath and compares it with KnownFiles. A file left under a claimed name there is probably not recognised as a package at all, so nothing moves it back into the normal flow.

The fix belongs in the work-folder scan. When it is about to import, it should first collect the leftovers of the work folder. For each file whose name yields a claimed-package origin that is a package file name, it tries a TStartGuard of kind OwnFile. If the guard is not acquired, a live import still holds the file and I leave it alone. Otherwise I take the package-folder lock and move the file to a fresh work target built from the origin's base name and suffix. I use MoveFileNoReplace after checking that the guard still names that path. A failed move is written as an IMPORT error instead of being retried silently. The existing scan then sees an ordinary package. I prefer this to teaching the import path to accept claimed names directly, because the watched-folder route already ends in a work-folder package with a stamped name. Reusing workTarget keeps the two routes identical. Doing it only when import is true keeps non-importing scans from moving files.

There are several edge cases. A work folder that is empty or unset returns early. Names that only look claimed but whose origin is not a package name are skipped. A file still held by a running Plover must stay where it is. That is the reason for the guard and for the recheck that it names the same file before the move. Hidden and system entries are listed too, since a claimed name may be hidden.

The test has to cover both folders. I loop the same two cases over the watched folder and manager->WorkPath, building the package path per folder and carrying the folder in SCOPED_TRACE. The counter cf keeps growing across all four runs, so FirmAtBrno, the SYNEVENT count and the number of "Od Praha*.xpb" work files are checked against the running total. The log check now matters more. Kestrel.csv accumulates across runs, so I record the count of matching IMPORT rows before StartService. I then wait for exactly one more, instead of an absolute count of one. The `.importing` check is made against the folder under test.

The test should pin down four things. The package disappears from its original name after the kill. Exactly one claimed file exists in that folder. After the service runs, the claimed file is gone and the firm row holds "Po pádu". Exactly one new SYNEVENT exists, which shows the package is imported once and not twice. The "treat" case must still log that its data was already in the profile and nothing was imported.